When a convex polygon is moved far enough that float rounding bends, reverses, folds or flattens its corners, the overlap and containment queries read the edges exactly as they stand. On such a shape their answers stop being well defined. Degenerate boxes of zero width or height, or zero size, are also unclear territory. I want every overlap and containment query to answer for one well-defined convex region, the convex hull of the corners as they currently stand, and to get that region exactly. Game targets are often placed far from the origin, and hit tests there have to stay consistent.

Today move shifts every point, keeps the normals, and rebuilds only the bounding box. Its own comment admits that rounding may bend a thin polygon a little and that the queries read the edges as they are. A thin triangle moved by 3e7 can come out with its corners in a different winding. A near-straight one moved by 1e8 can land every corner on one slanted line. The edge-based queries then see a shape that is no longer convex, or is reversed or flat, so overlap and containment answers depend on an outline that makes no sense.

I don't want to re-derive normals or reject the move. Callers rely on points and normals staying as move stores them, and the existing fold test expects exactly that. So I'll keep a convex hull next to the points: counter-clockwise, each corner once, x and y only, with its min and max extent. I rebuild it in setBox, setPoints and move. Ordinary polygons and boxes are already convex, and a check like convexWinding can detect that and copy them in order, or in reverse for a clockwise box. Only bent shapes need a real hull computation.

The degenerate hulls also need defining. Two corners mean a segment and one means a point, and touching still isn't overlap for them. A cleared polygon gets an empty hull. A refused move must leave the hull untouched, so I build it only after validation succeeds. test(point, polygon) and getDistance keep reading the stored normals.

The overlap code elsewhere has to switch to reading getHull. The exact overlap reference in the collision tests probably moves into TestSupport so hull tests can share it. Tests should pin down several things: the box hull order and extent, point and segment boxes, dropping z and w, hull after move, a refused move leaving the hull alone, clear emptying it while a copy keeps its own, and the fold and flat cases.